The code that decides whether a CPUID leaf is present before reading it does not agree with itself. Some readers compare against the highest standard leaf, some against the highest extended leaf, and some read leaf 80000000h's EAX raw. On processors without extended leaves, 80000000h echoes the highest standard leaf's contents, so a stray value can make absent extended leaves look present. Topology, hybrid detection, frequency and cache reporting can then read leaves the processor never reported. Every reader should apply the same presence rule, and that rule should reject answers outside the extended range.

Today each function in this topology code makes its own presence test. IsIntelHybrid, the leaf 4 core count, the 0x1F and 0xB probes in LayoutOf, and RatedMaxMhz compare a constant against MaxStandardLeaf(). IsAmdHeterogeneous, the AMD 0x80000008 and 0x8000001E reads in LegacyLayout, and the kAmdTopologyLeaf probe in LayoutOf compare against MaxExtendedLeaf(). MaxExtendedLeaf() currently returns leaf 80000000h's EAX whenever it is at least kExtendedBase. Other readers do no better. The AMD cache reader and ReportsL2InExtendedLeaf read Leaf(0x80000000).eax directly with no filtering at all. Only one helper, a local Has in another file, applies the correct rule: the high half must equal 80000000h.

The root cause is that a processor without extended leaves answers 80000000h with its highest standard leaf's data. That EAX can have the top bit set without being an extended leaf number, for example 0xFFFFFFFF. The current MaxExtendedLeaf() accepts such a value as a large maximum, so every extended leaf appears reported. The raw reads accept the same values. The result is that topology, cache and frequency code can disagree about the same processor and can read missing leaves.

I want one question on CpuidState: whether the processor reports this leaf. It picks the standard or extended maximum from the leaf number, so a caller can no longer compare a standard leaf against the extended maximum or the reverse. MaxExtendedLeaf() itself gets the masked test the local Has already used. Fixing only MaxExtendedLeaf() and leaving the comparisons alone would also cure the garbage case. But it would leave each site choosing its own maximum and leave the raw EAX reads untouched. It would also keep the range logic repeated in the other file's Has. With a single Reports(leaf), that Has becomes a one-line forward, and the frequency, cache and cache-page readers all use the same call. In this file the standard-leaf checks keep their meaning, because Reports(n) for n below kExtendedBase is exactly n <= MaxStandardLeaf(). Only the extended checks become stricter.

Edge cases to think through follow. If 80000000h EAX is exactly 0x80000000, no further extended leaf is reported, so the 0x80000008 branch in LegacyLayout falls back to the values computed from 0x80000001 and the 0x8000001E branch leaves core_threads at 1. If EAX lies outside the 8000xxxxh range, MaxExtendedLeaf() returns 0, and every extended query is false. If leaf 80000000h was never recorded, the result depends on what Leaf returns for a missing entry, which probably reads as zero and so also gives 0. That is worth confirming. IsAmdHeterogeneous and the AMD branch of LayoutOf then cleanly skip kAmdTopologyLeaf.

Tests should pin several points. With 80000000h EAX set to a standard-looking value with the top bit set, such as 0xFFFFFFFF, Reports must be false for 0x80000008, 0x8000001E and kAmdTopologyLeaf, and LayoutOf must reach the legacy path without reading them. The boundary must hold: a maximum of 0x80000008 reports 0x80000008 and not 0x8000001E. A standard maximum of 0xB reports 0xB and not 0x1F. The existing AMD and Intel topology, cache and frequency fixtures should keep their current results.